Some statements in the browser test file don't match the project's formatting style. The crowdStatus assignment wraps awkwardly. The trailing comment on the text-box members of PlacedText sits one column off from the comment on the next line. The overlap check in TextsInCrowdedPlotsNeverOverlap runs past the line limit. Bring these in line with the formatter so that running it leaves the file unchanged, with no change in behaviour.

This file is only part of a wider reformatting pass. The same kind of rewrapping is happening in the recorder, figure, svg and placement test sources. In the fixture setup, the crowdStatus call to box->runArgs with the fivemode output and allmodes.l98 is broken inside the argument list, with ".status" dangling on its own line. The formatter prefers to break right after the "=". Then the whole call fits on the next line, and ".status" is indented beneath it. In PlacedText, the comment after "double x, y, w, h;" needs one more space so it lines up with the comment after "ax, ay, aw, ah". In TextsInCrowdedPlotsNeverOverlap, the "apart" expression is too long, so it moves to a continuation line after the "=".

I won't touch the logic. The four-sided separation test for boxes a and b, the figure filter, the arguments, and the 60 timeout all stay exactly as they are. I'm not renaming anything or reordering the boolean terms, because that would turn a formatting change into a semantic one. No new test is needed. The existing Browser tests should pass unchanged, and a formatter check that reports no remaining changes is what confirms the work.